Bookmark passwords are not kept anywhere today, so a user who saves a bookmark has to type the password again on every connect. Tracker passwords already live in the platform credential store. Bookmark passwords should be stored and recalled there the same way.

Today CMyTracker::StorePassword writes through _TrackerStorePassword, which is declared in the tracker-list header and keyed by address and login. It always returns true. ForgetPassword stores an empty password to remove the entry. The bookmark code has stub LoadPassword and StorePassword functions that do nothing. Rather than write a second, bookmark-only copy of the credential code, I am moving it into one shared CMyStoredPasswords module. Its Store, Load and Forget calls take a kind, either tracker or bookmark, so entries of the two kinds stay apart even when address and login match. Load also takes a maximum length, because a bookmark password has its own cap, kBookmarkPasswordMax, while the tests pass 254 for trackers. Store now returns a result, which StorePassword passes back instead of a fixed true.

Other work follows from this. I remove the two _Tracker declarations from the header, point the tracker tests at the new API, and wire bookmarks to Load and Store. The bookmark file's UTransport include gives way to UURLText. The tests need to pin down several things. An empty password removes the entry, including the case of an empty login. Loading a missing entry returns false and leaves the password empty. A key too long to build means no entry at all, not a cut one. Passwords must never show up in the written prefs block.